Every UI benchmark program repeats the same setup and teardown: opening and showing the demo window, then tearing down the window, UI context and backend. Each one also carries its own console reporter that records timings. In the hover benchmark, finding a median means scanning recorded names for a matching prefix and a "_median" suffix. Other programs key by the full decorated name or by function name, and some record CPU time while others record real time. I want this program to use the shared page helpers and the shared result capture, so that medians are looked up the same way everywhere.

Right now `HoverPage::start` builds a `WindowImpl` by hand. It sets the root, calls `create` with all zeros, deletes the window on failure, then shows it and pumps pending messages. `stop` destroys the window, calls `destroyUiContext`, and stops the backend if it was started. The text, list and welcome benchmarks hold copies of this same code. At the bottom of the file is a local `CapturingReporter` that maps `benchmark_name()` to `GetAdjustedCPUTime()`. Because aggregate names carry a repetition and aggregate suffix, `main` uses a `median` lambda that walks the map for a key starting with the requested name and ending in "_median".

That prefix scan is fragile. A benchmark whose name begins with another benchmark's name could be returned instead. It also differs from how the text benchmark finds medians, which is by `aggregate_name == "median"` keyed on the function name. I am adding `openDemoWindow` and `stopDemoPage` to demo_page.h, plus a shared `FigureReporter` that exposes `medians` keyed by function name and carries both `cpuTime` and `realTime`. Every program can then read the figure it needs without rebuilding names. `openDemoWindow` is a template with a show flag, so pages that use another window class or want to stay hidden can use it too.

Here `start` calls `bench::openDemoWindow(root)` and returns early on null, just as the hand-written failure path did. After that it still looks up control 202 and its absolute rect. `stop` becomes a call to `bench::stopDemoPage(window)`. `main` reads `reporter.medians["BM_HoverMoveToFrame"].cpuTime` and the `BM_ButtonRepaintOnly` entry. It stays on CPU time to match what the old reporter recorded. The local reporter and its lambda go away, and the file gains an include of figure_reporter.h.

One edge case is that `operator[]` on a missing name inserts an entry. That entry probably reads as zero, and the existing `figure > 0 && peer > 0` guard would then skip the printout rather than print garbage. That is worth checking against the reporter's default. For a check, running with a filter that excludes one benchmark should print nothing. A full run should print the same hover-to-frame and repaint medians that the console table shows in its median rows.